Before each AutoScout24 export, the staging folder named by PathTemp in Kalvex.ini is wiped. Today that path is followed blindly. If a folder on the way (for example "\Temp\lnk") is a symbolic link, however it is spelled, the wipe empties whatever folder the link points to. When a file stands where the folder should be, the run fails later with an error that names the vehicle file.

The export should refuse a staging path that passes through a link, before anything is deleted, and should say which link it is. A file in the folder's place should be left untouched and reported against the staging path itself.

Right now `DeleteFolderTree` checks only the last component with `symlink_status`. If that component is a link, it removes the link. If it is a folder, `EmptyAndRemove` walks it with `std::filesystem`, adding owner permissions where needed and removing entries. A link in a parent component, or one reached through "\lnk\." or "\lnk\sub", is resolved by the kernel during path lookup, so the real folder behind it gets emptied. Afterwards the folder is gone, and something else recreates it later. When the path is a file, the function does nothing, and the failure only shows up once the vehicle file is written.

I could patch the path-string approach by canonicalising or calling `symlink_status` on every prefix. That still leaves races, and it gets fiddly with the backslash and "." spellings and with case-insensitive matching ("Temp" has to find TEMP). I'd rather walk from the base one component at a time with `openat` and `O_NOFOLLOW`, throw `LinkInPath` (link plus target) the moment a link appears, create missing folders on the way, reject ".." and a bare ".", and then empty the final folder through descriptors, unlinking links rather than following them. That work belongs in the platform file layer as `RenewFolderBelow`. The export then calls `run.RenewFolderToEmpty(kPathTemp)`, which wraps the error with the ini key. This helper and its `std::filesystem` includes can then go from here.

The tests should cover each spelling of a link path. They should check that the link's target keeps its files and the link itself survives. They should also check that an unwritable subfolder is still emptied, that a file in the folder's place throws ENOTDIR and keeps its content, and that the export's error text names the Kalvex.ini entry.